WavMerger currently takes an optional event-pumping callback and calls it in the middle of every merge. Merging then reaches back into the UI's event loop. Merging should be plain file work with no UI hook, while producing the same output and format warnings as today.

Right now WavMerger's constructor takes a std::function<void()> processEvents that defaults to empty and stores it. LinkWav calls it once per merge if it is set, after reading the source header and computing the byte count and before the format comparison. The intent was to keep windows responsive during long generations. The cost is that a merger, which should only touch files, runs arbitrary event processing halfway through a merge. That invites reentrancy while a target file is partially handled, and it ties the class to the UI. Responsiveness is better handled by whichever caller drives the generation loop, so I am dropping the parameter, the member, the call and the <functional> include, rather than keeping an optional hook that callers can misuse.

Constructing a WavMerger with a callback will no longer compile. I still need to look at the callers that pass one and probably move the event pumping into their loop. In the test fixture I remove the eventRuns counter and the check that it equals 1. The existing checks on header bytes, appended data and the absence of prompts are what the tests should keep pinning down, to show merge output is unchanged.